The test's literal replay of the hydro storage search always prices the producer offer and the pump bid through the bid-curve calls. Without price elasticity (input_depend_fac of zero), the dispatch now scales both with the gap between the external market price and the bid. The replay needs to follow the same rule, or it no longer checks what the engine does in that case.

Today LiteralHydroSearch walks each hour and computes the hydro offer with bids.ProducerOffer(h, need, threshold, input_hydro_cap). When pumping, it computes the pump bid with bids.ConsumerBid(h, need, bid, input_hydro_pump_cap). It makes these calls whatever input_depend_fac is. The engine's HydroSearch now branches on whether input_depend_fac is nonzero. When it is zero, the offer becomes (exPrice - threshold) * cap and the pump becomes (pumpBid - exPrice) * pumpCap, with exPrice taken from hourarray_exmarket_price[h]. A literal replay that keeps calling the bid helpers drifts from the engine as soon as a fixture runs without elasticity. I mirror the engine's expressions exactly. I read the price once per hour and reuse it for both the offer and the pump, and I keep the existing clamps after them: the offer stays within need ± room and the pump is capped at input_hydro_pump_cap.

I considered building the inelastic formula into ProducerOffer/ConsumerBid themselves. I prefer not to, because the engine branches outside those calls, and the other literal walks (transport, CSP) branch the same way. Negative results are possible when the price sits on the wrong side of the bid. The offer is still bounded below by need - room. The pump only has the upper cap and the reservoir room in the lines I touch, so whether a negative pump is handled afterwards still needs a look. The tests comparing this replay with the engine should pin equality both with elasticity and without it.